An extension piece like "jpg ." in a filter list is not normalised properly. Once its dots are stripped it still carries a trailing blank, so it never matches "JPG". Each piece should come out clean and upper-case, so that re-parsing a joined list gives back the same list.

Right now AppendExtension trims the piece, upper-cases it, and only then removes every "." with ReplaceAll. Whitespace that sat between the text and a dot survives that last step: "jpg ." trims to itself, then becomes "JPG ", and "JPG " is stored or compared against FGeneral as if it were a different extension. The fix is to trim again after the dots are gone. I also want upper-casing to be the last step, so the order is trim, strip dots, trim, upper-case. Then any piece reaches its final form in one pass, and feeding a joined CurrentExtensions list back in yields the same list. A piece made only of dots and blanks, like "..", still collapses to empty and gets skipped by the existing empty check. A piece like "é.x" still becomes "ÉX".

The test for normalised list texts should add "jpg ." to the current-extension input. It should expect "JPG" after "ÉX", which shows the blank is gone. Because "JPG" is already in the general list, it also shows the restriction check now matches the piece.